The test harness's way of answering a game message box posts OK and returns at once. The next scripted step can then find the answered box still showing and take it for its own new box, answering it a second time or waiting on the wrong one. Answering a box should act like a single player click and complete before the script moves on, and a box that ignores the OK should be reported as a failure.

Right now `Game::Close` only posts `WM_COMMAND`/`IDOK` to the box window and returns. `WaitForBox` then hands back the newest open box that has text. Right after a close, that can still be the box just answered. The e2e flow even closes every box and then calls `WaitForBox` for the author message, so it can pick up the GAME OVER box. I'll have `Close` post the OK and then poll `IsWindowVisible` until the box hides, returning false after a scaled 15 seconds. I'm checking visibility rather than destruction because a box whose own loop runs under a newer box is destroyed only after that newer box ends, so waiting for destruction would stall.

I'll also give `WaitForBox` an optional caption filter so a caller can name the box it expects. The destructor must not wait at all, because it terminates the process right after, so I'll move the bare post into a private `Answer` and have the destructor use that. Callers should assert on `Close`'s result. The e2e tool should report a missing author box or an unanswered box in its exit code.